Converting UTF-16 text to UTF-8 is slow for large inputs, such as a whole document handed over from a script. Today every code unit goes through the general per-character encoding step, even though most of this text is plain ASCII. Long mostly-ASCII texts should convert much faster. The output must stay byte-for-byte the same, including embedded NULs, surrogate pairs, Latin-1 characters and lone surrogates.

Right now `utf16ToUtf8` reserves `length` bytes and then, for every unit, reads a `char32_t`, joins a high surrogate with a following low one, and calls `appendUtf8`. That is a call and a branchy encode per character, which dominates for long ASCII-heavy strings. I want to find ASCII runs quickly and write them in bulk. I'll test four units per 64-bit word, two words per step, using `memcpy` loads and a mask of `0xFF80` in each 16-bit lane. Because the mask is the same in every lane, the result doesn't depend on endianness. The `memcpy` loads avoid alignment trouble, and they avoid platform intrinsics. A scalar loop finishes the tail of the run. I then grow `out` once with `resize` and narrow the units straight into its buffer, rather than appending char by char.

The loop becomes a `while` with an explicit `++i` after the non-ASCII path. The existing surrogate logic runs only when the unit at `i` is not ASCII, and it stays as it is. Edge cases are a run that reaches the end of the input (break out), NUL, which counts as ASCII, and a non-ASCII unit right at the start. Tests should cover long ASCII runs, and long runs followed by NUL, Latin-1 or a lone surrogate. They should also cover short strings that mix 16-unit ASCII stretches with two-byte and four-byte characters.